When an element file contains a satellite that has to be left out, such as one whose line has a wrong checksum, the notice about it should appear exactly once at start-up. Today start-up probably names it twice and reads the file twice. Without a display the notice goes to standard error. The remaining satellites must still be tracked, and the program must exit normally.

At start-up `CatalogueRoute::followSession` sets the file mask and then calls `SatelliteSelection::start`. That runs the same path the "Open" dialog uses: `chooseSourceFile` resolves the file and calls `m_loader` on it. It then passes the table's problems to `messages::elementFileProblems` and warns through `m_dialogs.warn` whenever there are any. By then the tracker has already read the session's element file into the table itself. So the file is probably read a second time, and the left-out satellites are named once by that earlier read and again by the selection. I still need to check where that first notice comes from and confirm it covers the no-display case.

I don't want to suppress warnings globally or dedupe message text. Instead I'll add a `follow` entry point for a file the tracker has already read. It shares a `useSourceFile(file, read)` helper with `chooseSourceFile`. With `read` false, it takes `m_hasData` from `m_table.count()` instead of calling the loader, and it does not warn. The empty-file branch and the no-data text stay the same, so a file that yields no sets still reports that. "Open", `start` and `switchTo` keep reading and warning. `followSession` switches to `follow`, and its comment notes that the file is already read. The test corrupts the ISS's checksum digit in the sample file. It then runs the program with a screenshot and one tick, and expects exit code 0 and exactly one occurrence of the "line 3 … left out" message on standard error.